When a command is re-executed with only its last parameter changed to an integer, rebuilding the formatted SQL writes that integer's digits and then the kept tail text after it as separate steps. The resumed build should be able to get the digits first and write them and the tail together. The result must stay byte-identical to a full build.

Today s_bAppendIntegerLiteral does everything in one call. It refuses a wide builder, a non-ASCII-literal code page, a NULL value, or a value that cannot take the parameter's item type. Otherwise it formats the digits with bIntegerLiteralText into a local CLiteralText and appends them to out. Because of that, a caller cannot get the digits without also writing them. So the resume path in the command cannot check everything first and then append the digits and the kept tail in one addition. I split the function. A new s_bIntegerLiteral takes out by const reference, only to read its width and code page, and fills a caller-supplied CLiteralText. s_bAppendIntegerLiteral becomes a thin wrapper that appends on success. I keep both functions on exactly the same refusal rules, so the fast path writes digits only where the general path would.

The command then adds _bResumeIntegerWithKeptTail and _bIntegerDigits. Parameters with options or a written literal stay on the general path. Tests should compare against a full build across code pages 1252 and 65001 and wide. They should cover every integer type at its limits, zero and negatives, and a NULL, real or text value before or after an integer.